The expected cleanup log sequence for the TTS node is written out by hand in more than one test. The loading tests keep a private helper for it, and the destruction test spells the lines out again. When the cleanup logging changes, the copies can drift apart. The tests should share one definition of the cleanup lines. Also, building a speaker twice in one test should give a clean event recorder each time.

The loading tests have `cleanupLines` in an anonymous namespace. It builds the Info entries for "Cleaning up resources...", "Clearing atomic pointers", an optional "Freeing resampler", "Clearing N generated audio items", an optional "Freeing TTS model", and "Cleanup completed". `DestructionLogsTheTeardownInOrder` repeats the same sequence inline, between the destructor lines. I'll move the helper into the shared test header as an inline function next to `streamingBuffer` and `address`, so the destruction test can use it. It can then splice `cleanupLines(0, false, true)` between "Destructor called - starting cleanup" and "Destructor completed". It has to be `inline` because the header is included by several test files. The local copy goes away, and the loading file then uses the header version. Other test files probably have their own copies and still need a look.

In `makeSpeaker` I'll reset `events` before replacing `node`. The old recorder was created from the old node, so it should probably go first, before that node is destroyed. Without the reset, calling `makeSpeaker` twice would destroy a node while its recorder still holds a reference to it. The destruction test should still match the same sequence exactly.